Writing the node report is slow for documents with long lists of similar elements. For every styled node the writer checks that the style's numbers are finite and formats the whole "computed" object again, even when the sibling just before it has an identical computed style. Repeated styles should cost little, but the output must not change at all. Each node still has to carry its own style's exact computed text, including differences as small as the sign of a zero. A style that contains a non-finite number must still stop the write with the same non-finite-number error, even when it looks like an earlier finite style.

Today `append_node` looks up the node's style. It writes "{}" when there is none. Otherwise it calls `style_is_finite` and then `append_computed`, which formats every field: display, colours, lengths, the margin, padding and gap arrays, grid tracks, and so on. `write_nodes` walks the tree in pre-order and does this for every node. In a long list of siblings built alike, the same text is produced again and again. Formatting floats is the costly part, so I want to reuse text that was already made.

My plan is a small memo that lives for one call of `write_nodes` and is passed into `append_node`. It holds the computed text of the last few distinct styles in a fixed ring of four slots. A new entry replaces the oldest. A style can be found in a slot in two ways: by the address of its record in the styled document, which is the fast path, or by comparing every field that `append_computed` reads. Matching by address alone would miss siblings that have separate but equal records, and that is the common case. Hashing the formatted output would mean formatting it first, which defeats the purpose. Four slots are enough to cover patterns like alternating rows without making the linear scan costly.

The field comparison has to be exact in the same sense the output is exact. Floats must be compared by their bits, not with ==. 0 and -0 compare equal with == but are written differently. NaN never equals itself, and comparing bits also keeps a NaN style from matching a finite one. I need a bitwise helper for plain floats, for the optional lengths (kind plus value), for the fixed arrays, and for `height` and the grid track list. Line height needs both its kind and its value compared. Any field I leave out of the comparison would quietly write a wrong node, so I check the list against what `append_computed` reads.

Finiteness needs care. Only finite styles are stored. Because the comparison is bitwise, a style that matches a slot has the same bits as a finite style, so it is finite too, and the check can be skipped on a hit. On a miss I run `style_is_finite` first and return false before appending anything. That keeps today's behaviour of writing up to the broken number and then returning the error. The memo's `append` returns false in that case, and `append_node` passes it on.

To capture the text, the JSON batch needs two small accessors: `size()` to read the current fill, and `since(from)` to view what was appended after that point. This only works if the batch does not hand anything on between those two calls. `append_computed` just puts bytes, and `pass` is called elsewhere, so I should confirm that this holds. A slot stores a raw pointer to a style record. This is sound because the styled document outlives the memo. On a hit I update the slot's pointer to the current record, so a later node with this same record hits on the fast address check.

For tests, I want a list of siblings whose styles are equal, differ in one field, differ only in the sign of a zero (margin, padding, width), differ in line-height kind, margin_auto, or the kind of a flex_basis, and one that comes back after several others have pushed it out of the ring. Each node's computed text should equal what `write_computed` produces for that style on its own. A second test should have a finite style followed by an equal one with a NaN margin, and check that the write still fails with `non_finite_number_error`.